The crash-sweep tests for progression, user options and the story game, and a few other test files, each define their own file-local helpers with the same generic names: a sweep struct, a store opener, a sweep runner, and a "seen" enum. Each file compiles alone, but the names collide once several test sources share a translation unit, as in a batched or unity-style build. The tests should build together with no clashes and keep exactly what they assert today, including every minimum write count.

The progression crash-sweep file keeps its helpers in an anonymous namespace. These are the `Seen` enum with `Old`, `New` and `Torn`, the `Sweep` struct holding the `prepare`, `operation` and `inspect` callbacks, `openStore`, and `runSweep`. `runSweep` loops k from 1 while k is below 200. Each pass prepares a fresh store, runs the operation in a child that crashes after write k, restarts, and checks that `inspect` never sees `Torn`. Once the child exits cleanly it expects `New` and returns the number of writes. The user sweep file has the same shapes under the same names, the story sweep file reuses the `Sweep` and `runSweep` names with a different `Sweep`, and `openStore` appears in at least three places.

An anonymous namespace keeps a name local to its translation unit, but it gives no separation when several source files are compiled as one unit. In that case the same-named `Sweep`, `openStore` and `runSweep` definitions are redefinitions inside the same unnamed namespace. The need to build these files together is probably the reason this is coming up now. The other clashes (`kTwoPi` in the cell test, `shown` in the debug manager test, `appKey` in the user sweep) come from the same cause.

The code suggests other fixes. I could put each file's helpers in a named namespace, or exclude these files from batched builds. A named namespace would touch every use and add nesting. Excluding the files would hide the problem and need redoing for each new test. Giving each helper a name prefixed by its suite is the smallest change, and it makes it clear which sweep a test uses. Here I rename `Seen` to `ProgressionSeen`, `Sweep` to `ProgressionSweep`, `openStore` to `openProgressionStore` and `runSweep` to `runProgressionSweep`, and update `SweepEngine`'s constructor and the four tests to match. The other files get `UserSweep`, `openUserStore`, `runUserSweep`, `storeAppKey`, `StorySweep`, `openStoryStore`, `kFullTurn` and `debugShown`. The user file keeps its own `Seen`. Once this file's enum is renamed, that `Seen` should be the only one, but that still needs a check across all test sources.

Some names stay as they are: `SweepEngine`, `gCountingEngine`, `countPictureChange`, `storedWorldPoints`, `restoreWorldPoints`, the `Groups`, `Values` and `PictureState` types, and the calls to `restore`, `appChild` and `digestMatches`. Those are probably unique or come from shared test support, but I should confirm it before relying on it. The longer enum names push the chained ternaries in the `inspect` lambdas past the line width. I will lay those out one branch per line, with the conditions aligned. The conditions and their order stay the same: `before` maps to Old, `after` to New, and anything else to Torn.

This is a rename only, so behavior must not change. The early `Torn` returns when `digestMatches` fails on "gamestats:global", "gamestats:global\^valuemap", "velmarismap:global" or "buildingcompregistry:bestbuildings" stay in place. So does the step that drops empty world-point groups before comparing, and so does the `PictureFolder` change observer hookup.

No new test is needed. The existing minimums must still hold: at least 4 writes for the world-point save, 2 for statistics, 2 for the map, and 12 for the picture set. Every restart must also still avoid a torn state. The real check is that these files compile both on their own and together in one unit, which will catch any name I missed.